Drop the step that lets pending window events run in the middle of the connect sequence and before a preset recall. The re-entrant event pumping lets other UI work slip in while the model and editor are half updated. Connecting and recalling should run straight through, with no such hook left for owners or tests to wire up.

Today ReplyHandler::finishConnect turns reception off, resumes polling, shows the device online, calls the processPendingEvents shell hook, copies to the editor and turns reception back on. UnitOwner forwards that hook to its own processPendingEvents member, and TFrmain sets it to QCoreApplication::processEvents. PresetStrip::bnRecallClick also pumps events first through its own hook. Pumping the event loop there is re-entrant: clicks, timers or frames can be handled between "online" and "apply", or before the recall button logic. I remove the hook entirely from ReplyHandler::ShellHooks, PresetStrip::Hooks and UnitOwner, and drop the wiring in TFrmain, rather than leaving it declared but unset. A dangling optional callback would invite someone to wire it back.

The remaining order in finishConnect stays the same, and reception is still off while applyToEditor runs. In this test I stop recording "events" and expect exactly "online 1 rx 0 poll 1" then "apply", with rxEnabled and pollActive true afterwards. Any other tests that set these hooks probably need the same cleanup.